The household picker's search doesn't behave like the app's other lookups. Its search goes through the charge-entry query code rather than the household data the picker itself shows. Choosing the "all" entry in the area or building box should mean no restriction on that field. The name box should also get the same input filtering that the app's other text fields now apply, so clerks see consistent results everywhere.

Today `BitBtn3Click` hands `Edit1->text()` and the raw `currentText()` of `ComboBox1` and `ComboBox2` to `ChargeEntryQueries::searchHouseholds`. The picker therefore depends on a charging-side helper and never names the dataset it fills. Whether the "all" entry becomes "no condition" is decided somewhere other than this dialog. The dialog already owns `dbhouse->qdcyh`, so I want the search to go through `HouseholdStore` and open that query directly. The area and building conditions become optionals: a small lambda turns a combo showing `All` into `std::nullopt` and anything else into its text. That puts the meaning of "all" at the one place that knows the combo contents, instead of sending the literal label downstream and hoping the query layer recognises it. Once this is done, the `ChargeEntryQueries` and `HouseholdDialog` includes are no longer needed here.

The `AppError` handler stays as it is: it closes `DBGrid1` and rethrows, so a failed search still leaves no stale rows. I'm also running `Edit1` through the shared text-field filter, as the list form's `edit` helper now does, so typed names are treated alike. Tests should cover three cases: both combos on `All` pass no conditions, a specific area or building passes its text, and the results land in `qdcyh`.